The instrument list can only be ordered two ways today: by plant order or by latest activity. Any other `sort` value is refused with "must be 'plant' or 'activity'". Operators watching a large plant want to bring the busiest, faultiest or oddest instruments to the top without paging through everything. That means ordering by:

- request count
- fault count
- the current fpm or f
- the injected fault
- the last client

Ties should keep plant order. An unknown `sort` name should still be a 400 that names the key, and its message should list every accepted order. The API description should list them too.

Right now `page_json` checks the `sort` query parameter by hand. It accepts only "plant" and "activity" and throws a `Refusal` keyed "sort" otherwise. Adding more orders to that if-chain would grow it for every column. It would also leave the error text and the OpenAPI enum maintained separately from the real list. I would rather keep one table of order names, check against it, build the refusal message from it, and turn each name into a sort key for a `stable_sort` over the chosen indices. A stable sort gives ties plant order for free, because `chosen` arrives in plant order. A key made of a number and a text covers every column. Numbers are negated so the largest or latest comes first. For "fault", unfaulted instruments get 1 and faulted ones 0, with the fault's text second. For "client", address and port pack into 48 bits, which a double holds exactly.

Each column has edge cases. An instrument never polled has no `last_request` and no `last_client`, so it gets infinity and goes last. A NaN fpm or f must not poison the comparison, so NaN also maps to infinity. "plant" returns early. The key comes from `plant.view(i)`, once per chosen instrument, before the sort.

Sorting by activity exposes a flaw in how `Plant::view` turns a steady-clock time into a date. It takes `steady_clock::now()` and `unix_ms()` afresh at each call. Two views taken a moment apart can therefore give the same instant different dates, and the rounding can shift. That jitter could reorder close neighbours. I plan to fix one steady epoch and one unix epoch when the plant is built. A private `date(at)` member then adds the floored milliseconds since that epoch. The same moment then always maps to the same date. The local lambda in `view` goes away in favour of the member, and `fpm_served` and `f_served` use it too.

The OpenAPI enum and description for `sort` need the new names. The description should say what each order means and that ties keep plant order.

The test should build four instruments with distinct settings:

- one faulted silent
- one faulted with an exception
- two with no fault but different fpm and f
- fpm values that tie on purpose, and an f of -1

Requests go through `decide` at fixed past times, from different client addresses and ports, leaving one instrument never polled. Every order name is then checked against an exact address list. This pins ties to plant order and never-polled instruments to last. It also pins faulted instruments sorted by text ahead of the unfaulted ones. For "client" it pins the lower address winning over the earlier instrument. Last, a misspelt order must return 400 with key "sort", and the message must mention 'client'. That proves the message lists the full table, not the old two-name text.